A session record today keeps only average, minimum, maximum and stability, and those come from the last 1000 pings it holds. A long game loses its early history. One spike drags the average up, and the record says nothing about how many pings were lost or how much the ping wobbles. I want each session to also carry loss percent, jitter, median and 95th percentile over every ping it received, and to save them in the sessions file. Files from older versions must still load, and older versions must still read the new files.

Today GameSession::addPing appends each ping to m_pingSamples and trims it to kMaxSamples. Average, min, max, stability and quality level are all computed from that held list. A session loaded from disk keeps the statistics it was saved with, through a stored Statistics. Nothing looks at the full sequence of pings, so there is no loss figure and no measure of spread that resists a single outlier. A 999 reply counts as one unstable sample, the same as any slow ping.

I will give the session a running accumulator that sees every ping, clamped to a lost value. It yields an optional Figures: loss percent, jitter, median and p95. Loss counts 999 replies. Jitter is the mean absolute difference between consecutive answered pings, so 50, 999, 70 gives 20.0. Median and p95 cover answered pings only, and when every ping is lost they come out as -1. One 400 among nineteen 40s should give a jitter of 37.9 and leave median and p95 at 40. I keep the accumulator separate from the held list because the list still feeds the existing statistics and the cap still matters. The spec case for that is 500 losses followed by 1000 good pings: the held list drops every loss, yet the figures report 33.3 percent loss.

In the file, the figures become fields 13 to 16 after the twelve every version reads. Older readers already accept lines with more than the minimum fields and skip the extras. Parsing stays as it is for the other counts: 11 fields are skipped, 12 or 13 load without figures, 16 load with them. A session with no figures, such as a running one or one read from an old line, is written with four empty fields. An old line therefore reads back with "||||" appended after a rewrite and keeps its stored statistics. The network type still has its separators and newlines replaced by spaces.

Ending one session and starting the next currently saves twice. I want a batch around startNewSession so the rewrite happens once. updateSession should schedule a save instead of writing at once. This means tests, and the exit path, must call flush explicitly. SessionTracker probably needs a flushRecords that flushes both stores before the app quits. Start and end times go through a wall-time wrapper. A reloaded start must still compare equal to the whole-second local time that was written.

The tests get reshaped around this. Statistics becomes one table that checks the five old values, the figures and the held tail together, plus the quality bands 29 through 200. loadLines checks ids, the first port (70000 becomes 0, a bad id becomes 0), nextId as the largest id plus one, and the figures. lifecycle starts from an old line and checks several things. The running session is written at once after flush. Starting a second session ends the first with a signal. Ending is refused while paused. totalPlayTime counts only the played time of the paused session. A session still running at teardown is ended and written without a signal, with its figures, and its start time reads back intact.

The totals test checks that a session without samples is left out of the cross-session average but can still tie for best stability. A tracker test pins down the main window flow. A lost connection pauses the session, and pings during the pause are dropped. The server returning starts a new session, closes the paused one and keeps the same port-history visit. endGameSession is safe to call twice. After flushing, every line in both files has a full end time. The pause-duration and duration-text checks I fold away need a look to confirm they are covered elsewhere.